When archives are scanned, a split archive in the folder (set.z01, set.z02 … set.zip) is read through its last volume. The earlier volumes, though, are still handed to the collector as if they were roms. That gives junk rows or confusing failures for files that are really part of one set. Those earlier volumes should give no row of their own. Each should get a clear failure naming the set it belongs to. Files that only look alike, and every file when archives are off, should still be treated as roms.

Today TScanDriver::Scan counts each listed file and passes it straight to collect_. With ZipMode on, set.zip already pulls in set.z01 and set.z02 through the split reader. The same .z01/.z02 files then also go through collect_ on their own. So the folder's view of the set is wrong.

I will detect an earlier volume only by its name, and only when the last volume actually exists. I will not try to read the file. I'll add EarlierSplitVolume next to SplitVolumeName in the volume-name code. It takes a ".z" plus digits extension, builds the ".zip" or ".ZIP" sibling, and accepts the name only if SplitVolumeName for number−1 gives back exactly that path. This round-trip, together with the check that the number is at least 1, keeps "set.z00" and "set.z001" out, and it keeps the case rule the reader follows: SET2.Z01 pairs with SET2.ZIP. The existence check goes in the driver through IsExistingFile, so "lone.z01" with no zip stays a rom. "set.zap" fails the digit test. When a name matches, the driver records a failure, reports FileFailed, and skips collection. Collected is still incremented first, so every file still counts.

The test needs to show several things. The collector sees only the real roms and archives. Failures come in listing order with the exact message. Collected is 9. With ScanZipArchives off there are no failures and all 9 paths are collected. The CLI split-set test probably also needs cases showing the volume failures in both NES and normal modes.